The architecture test only lets the core folders include bare standard-library headers. The precise astronomy engine now needs ERFA, SLEEF and the compiler's vector intrinsics in the astro folder, and it gains a series subfolder. The test should accept exactly these named libraries where they are used, cover the new subfolder, and keep every other layer's include rules as strict as they are today.

Today each Case in EachFolderIncludesOnlyItsLayerAndTheLayersBelow gives a folder, the prefixes of project headers it may include, and a core flag. For core folders, every system include has to match the regex ^[a-z_]+$. Names like erfa.h, erfam.h, sleef.h and immintrin.h contain a dot, so they fail that regex. The new series header includes immintrin.h and sleef.h behind __SSE2__, so astro/series would fail too. I could loosen the regex, but that would let any library into every core folder. I would rather give each Case an explicit list of libraries, defaulting to empty so the existing entries stay unchanged, and accept a system include if it matches the standard regex or appears exactly in that folder's list. I also want a comment naming the Debian packages, so the dependency is visible.

I still need to check how the test maps files to folders. If astro covers its subfolders, the series header's includes may be checked against astro's list. If each folder is checked only on its own, astro/series needs the libraries itself. That has to be confirmed before I settle the entries. The new astro/series entry allows astro/ project headers. The test should still fail for any unlisted library, and for a listed library included in a folder that does not list it.